The TIFF reader refuses tiled images and images whose samples are stored as separate colour planes, so files such as tahoe_tiled.tif, quad-tile.tif, oxford.tif and flower-rgb-planar-08.tif fail with "Tiled images are not supported" or "Separate colour planes are not supported". Both layouts are common in real TIFF files. They should load and decode correctly instead of being rejected.

At present ConvertRow takes only an initializer_list of source spans and turns it into a span of spans before calling ConvertLineChecked. That is fine when the sources are known at compile time, such as one interleaved row. For separate planes, the TIFF loader has one source per sample, and it only learns how many at run time, from SamplesPerPixel. It will build those per-plane row spans in a container, and an initializer_list cannot be built from one. So I am making the main ConvertRow take a span of const spans directly and pass it straight to ConvertLineChecked.

I keep an inline overload taking an initializer_list that wraps the list in a span, so existing brace-list callers are unaffected. The single-span overload now matches that initializer_list overload, since the other one is not viable for it. The width check against TargetBytesNeeded and the target span built from ScanLine and RowBytes stay as they are. The tests should load the tiled and planar corpus files that used to be refused and compare them with the reference images.